The Python package lags behind the C++ library it wraps. The library can now evaluate a curved-emitter barrier, take a relative tolerance for its integrations, return error estimates alongside jMG, the energy flux, the mean energy and the combined current-and-energy-flux call, and give j and q with their derivatives in Tw, Ew and Af. From Python, model= accepts only "approximate" or "exact", no tolerance can be passed, and none of the estimates or derivatives are reachable. Python users need these for solver Newton iterations, for fits and for accuracy control. Each should work on arrays and on single points, like the existing quantities.

Today the extension turns the package's keywords into `emission::Options` through `optionsOf`. That function takes `model`, `errors` and `convergence` as strings and checks each against a small name table with `chosen`. It also checks that `richardsonFactor` is a positive, finite, normal number. `EMISSION_OPTION_ARGS` declares those four keywords with defaults. `defineQuantity` then binds each quantity twice: once on flat arrays with a thread count, and once as `NAME_at` on scalars with the GIL released. `energy_distribution` and `inversion_temperature` repeat the same option handling inline. `Options::relativeTolerance` never gets set, and the model can only be one of the two planar enumerators.

The library now accepts `Model::curved(radius_m, gamma)`. It validates the radius and gamma itself and throws `std::invalid_argument` naming them. It also gains `jMGWithError`, `energyFluxWithError`, `meanEnergyWithError`, `currentAndEnergyFluxWithError` and `derivatives`, and each has point and array forms. So the binding work is mostly plumbing.

For the model, I turn the keyword into a `py::object`. A `str` still goes through `chosen`, so the existing names and their error message stay as they are. Any other object is read for its `radius` and `gamma` attributes and handed to `Model::curved`. The package's Python code is expected to check those parameters on its own barrier object, and the library checks them again. I prefer this to adding separate radius and gamma keywords. Those would spread through every binding, and they would allow meaningless mixes such as model="approximate" with a radius. One detail still needs a look: a non-string object without those attributes will fail in the attribute lookup, not with a tidy ValueError. That is tolerable only because the Python layer controls what it passes.

The tolerance becomes an `rtol` keyword, defaulting to 1e-5; I should confirm that default matches the library's own. I check it in `optionsOf` against the bounds 1e-12 and 1e-2, written as `!(rtol >= smallest && rtol <= largest)` so that NaN is refused too. The ValueError message quotes the value through Python's repr and names the keyword `rtol`, not the C++ field. The two constants have to track the library's range, so a comment pointing to `Options::relativeTolerance` belongs beside them.

The new quantities reuse `defineQuantity`, which already handles both shapes, interruption and threads. All it needs is `asPython` overloads for the new result types. An estimate becomes (value, error). The combined estimate becomes (j, q, j_error, q_error), not nested pairs, to match how `current_and_energy_flux` returns a flat tuple. Derivatives become an eight-tuple in the field order of `Derivatives`. Each has an array variant built with `asArray` on moved vectors. `energy_distribution` and `inversion_temperature` also take the new model and rtol, since the library accepts the curved model there. A few edge cases pass straight through from the library. A curved point whose barrier top is at or below the Fermi level raises, or gives NaN under errors="nan". Field derivatives are +infinity at Ew = 0. The Python wrapper and its docstrings must forward rtol and the barrier object.

Tests should check that rtol at exactly 1e-12 and 1e-2 is accepted. Just outside those bounds, and NaN, should raise ValueError naming rtol. An unknown model string should still give the old message. A curved barrier should give a positive jMG below the exact model's. The estimate and derivative tuples should have the documented lengths and orders, with array and `_at` results agreeing point by point. Finally, estimates' values should equal the plain functions' values.